The migration illustration (an old database, an arrow, and a new database) sits under the header's title. The title text is drawn over the left side of the picture, so the old database and the arrow clash with it and become hard to read. The left part of the illustration should stay out of the title's way while the picture still clearly shows data moving from the old store to the new one.

Right now `ilustracao` draws two cylinders of the same size, 70×96, both starting at y=24. One is at x=14 and one at x=180. Between them sits an arrow that runs at mid-height from x=96 to x=170. All of this fills the vertical middle of the 264×142 image, and the left third is exactly where the header's title overlaps it. I could shrink the whole picture or push everything right. Either would waste the free space on the right and weaken the image. The better fix is to make the picture lopsided. The old database becomes a small cylinder, 52×46, pushed down to the bottom-left corner at y=92. The new database grows to 100×122 on the right, starting at x=150. The size difference also reads naturally as "moving to something bigger".

The arrow has to follow. I move it down to the same band as the small cylinder. Its shaft runs at y 108–122, its head spans y 96–134, and it runs from x=74 to a tip at x=140, which leaves a gap before the big cylinder at 150. I narrow the gradient's x range to match, 74 to 140, so the color still goes from kCinza to kTurquesaEscura over the arrow. Every shape must stay inside 264×142. The small cylinder ends at 138, the big one at 134, and the arrowhead at 134, so nothing clips. The old comment needs a note explaining why the left side stays low and small.